Writers often aim the same manuscript at several contests, and each contest has its own page format, range and deadline. Today the target settings hold only one set of these, so switching between contests means typing the numbers in again every time. The main menu should gain a 応募先 (contest) submenu, placed just after 目標枚数を設定…. It should list the saved contest profiles and offer commands to save the current settings as a profile and to delete one. The layout tests for the menu should describe this new arrangement.

This is the test file that pins the designed main menu. kMenuRows holds one row per item: the name, the caption, the parent's name (empty for the top level) and the position. menuTreeAsDesigned checks this against the built tree, including the size of the top level and of each submenu. At present NTarget sits at position 17, the separator N10 at 18, and the rest runs on to N33 at 29. The top level counts 30 items. Every contest profile feature I add to the menu has to show up here, or this test fails.

The header now declares kContestMenu "NContest", kContestSaveItem, kContestDeleteItem and contestItem(index), which gives "NContest_1" for index 0. Its comment places the submenu after NTarget, with the profile items first and the two commands after them. So I put NContest at top-level position 18 and shift N10 through N33 down by one, which gives 19 through 30. The top-level count goes from 30 to 31. The rows in the table are the fixed design only. The profile items are added by the window at run time from the settings, so a fresh window with no saved profiles should have exactly two children: NContestSave at 0 and NContestDelete at 1. One could argue for putting the commands first so their positions never move. But the header's comment says profiles come first, and within the static design the commands still sit at 0 and 1. I record the count of 2 with a note that profiles join later. That way nobody reads the count as a limit on how many profiles there can be.

The captions are 応募先, 応募先を保存… and 応募先を削除…. The ellipsis matches 目標枚数を設定… and 執筆の記録…, since both commands open a dialog. None of the three carries a mark, so all of them get 0, like NTarget.

Other parts of the project still need work and need a look. The window has to build the dynamic items and handle clicks on contestItem names, probably using contestItemIndex to map a name back to a profile. The store needs a place to keep the profiles, and the store tests already declare a metatype for a list of ContestProfile. Any other test that counts top-level items, or refers to N10 through N33 by position, would also need its numbers shifted.